The controller simulator has its own private helper that escapes control characters in names and raw data so that a newline from the wire cannot fake an extra output line. Nothing else in the project can reuse that escaping. Anything else that prints a file name or greeting from the wire would have to copy it or skip it. The escaping should live in one shared place alongside the other protocol helpers, so every tool displays wire text the same way.

Right now this file defines a file-local `printable` function. It copies the text, replaces any character below 0x20 or equal to 0x7f with `\xNN` in two-digit lowercase hex, and keeps everything else. It is used in three places. `nameOf` applies it to a receiver's file name. `rawText` applies it to the greeting or other raw data, cut at the first NUL and capped at `MaxRawBytesShown` with a "more bytes" suffix. `sendNext` applies it to the name it announces before sending. The function is correct. The problem is only that it is trapped in this file while the need is general to wire text.

I intend to move it verbatim into the `Protocol` namespace next to `isMd5Hex` and `parseSize`. I will declare it in the header with the comment about newlines faking lines, and call `Protocol::printable` at all three sites here. I am not putting it in a small utility header of its own, because the protocol module is already where wire parsing lives and this file already depends on it. I keep the behaviour byte-for-byte, including the choice of which characters are escaped. Only C0 controls and DEL are escaped, and C1 and other Unicode controls are not, so output stays identical. Other callers that print wire text probably need a look to adopt it. A test should pin down that a name containing `\n` comes out as `\x0a`, that tab and DEL are escaped, and that ordinary and non-ASCII text passes through unchanged.